In Step 2(b), imaging to files gives no way to take up an image that was begun earlier. Its map (Image.map) already records what has been read, yet Next starts over. The user needs to resume from the map, or choose to make the image afresh.

Today the Step 2(b) dialog offers only the type, disk, path, Browse and Multifile controls. OnNext passes the path and the Multifile choice to ImageToFilesNext. Nothing tells the user that the folder already holds an image with a map, so the work already done is not offered for reuse. I am adding a Resume checkbox next to Multifile and a ShowResume method to manage it. It shows only for the files type, and only when InspectResumableImage finds a map with no refusal. It gets ticked whenever it goes from not offered to offered, which is what the m_resumeOffered flag tracks, so re-running ShowResume does not override a user's untick. While resuming, Multifile follows the existing set and is disabled, because the set keeps its own layout.

ShowResume needs to run on path edits, on toggling Resume, on type changes and after imaging finishes. The image just made should then be offered for resuming. OnNext passes the resume choice as a third argument to ImageToFilesNext, so that function's signature and behaviour change elsewhere. Tests should pin down three cases: a map of another range is refused, a resumed image keeps the set's Multifile, and an unticked Resume drops the map. The wizard test should check that Resume appears ticked after a first run, and that the map ends fully finished.